The graph test helpers still count COM references by hand. PinName releases the filter that QueryPinInfo hands back with an explicit Release call. CopyGraph keeps its two test sources as raw pointers and releases them in its destructor. Any early return or new code path in these helpers risks a leak or a double release. That would undermine the very test meant to check that a copy graph frees every object. Ownership in these helpers should be automatic. The tests should keep their current behaviour, including the teardown order.

Today PinName queries the pin info and, if a filter came back, calls Release on it by hand before narrowing the name. CopyGraph stores videoSource and audioSource as bare TestSource pointers. They receive the result of TestSource::Video/Audio, which I take to be the one reference the test owns. They are passed straight to AddFilter, and the destructor calls Release on each after resetting mux, fileWriter and graph. It works, but every release is a manual step someone can miss. Other helpers are already moving to ComPointer, now taken from dshow rather than graph.

I'll wrap info.filter in a const ComPointer<IBaseFilter> that lives until the function returns. That is the same adoption pattern OwnerName and FilterName are moving to. I'll make both source members ComPointer<TestSource>. I construct them explicitly from the factory result so the existing reference is adopted, not AddRef'd again, and pass .Get() to AddFilter. In the destructor I reset the sources explicitly, after the graph, rather than leaving it to member destruction order. The point is that the test's references are released last. I'll add a comment saying so. The header declaration changes with this. CopyGraphReleasesEveryObject now reads the pointers through .Get() before its own AddRef.

The test that matters is CopyGraphReleasesEveryObject. After the CopyGraph goes out of scope, the extra references the test took should be the only ones left on each source. That should still hold unchanged, and it confirms the adopt-versus-AddRef choice is right.